When a PEGS4 file is read after the structure set is already loaded, the structure table's medium boxes do not offer the media just read. The boxes should list the media as soon as the file is read. A medium already typed should stay chosen. The phantom built should match what the batch command produces.

Today the Interface constructor passes session.catalogue() to PanneauStructures. That looks like a copy of the medium catalogue as it stands when the window is built, which is probably empty. When analyseFichierPegs later fills the session's catalogue, the panel never learns of it, so the combo boxes in column 2 keep the old list. I want the panel to get the whole session instead, so it can read the current catalogue each time it needs to. I prefer that to re-pushing a catalogue copy from every place that reads a PEGS file. PanneauStructures' constructor and its use of the catalogue have to change to match. The panel probably also needs a way to refresh the existing combo boxes after a read.

The test should cover three cases: no choices, a medium typed before the catalogue is read, and a second catalogue read after one read before the CT. In each case every medium box should grow by the new media, and the current text should stay as it was. The test should also compare the written phantom byte-for-byte with the one the batch run writes using the matching --structure and --outside options.